Checking a hashed dictionary that has a damaged bucket (for instance one filled with zeros) is much slower than it should be. Such a bucket reads as a long run of records with the same key, and every one of them is reported as being in the wrong bucket. The check should get through these buckets quickly and still report exactly the same findings, each at its own offset.

BucketCheck already keeps the last key's answer in spelling_of, so spell_key and key_hash run once for a run of identical keys. However, each record whose key has no spelling that reaches this bucket still builds a new finding: rule kWrongBucket, base_ + start, bucket_, the key's own hash, two zeros and a copy of restored_. In a bucket of zeros that means a new finding and a new string for every byte. Only the offset differs between these findings. So I will keep a complete wrong-bucket finding in the cached KeySpelling, with offset 0, in place of the bare bucket number. For each record I set its offset and pass it on. This is why spelling_of has to return a non-const reference.

The other fields must come out the same as today: current bucket, hashed bucket, the zeros, and the key text. I need to check that findings_.violation copies its argument and does not keep a reference, because the cached finding is changed for the next record. The path for a found spelling does not change. A test should use a zero-filled bucket and assert that each finding carries its own base-plus-start offset and the same other fields as before.